Every registry operation on the hive compiles its SQL statements afresh, and an import runs operations by the ten thousand, so the repeated preparation costs real time. Each connection should compile a statement once and reuse it, with no change to behaviour or error reporting.

Today Stmt calls sqlite3_prepare_v2 for every operation and finalises the statement when the Stmt is destroyed. Transaction does the same for BEGIN, SAVEPOINT and the other control statements through the free exec(). Each operation only runs a handful of statements, but an import drives huge numbers of operations, so compiling the same SQL over and over is pure waste. I want a per-connection cache of statements keyed by the SQL text and prepared with SQLITE_PREPARE_PERSISTENT. Hive will own it as statements_, a unique_ptr to a Statements class that is only forward-declared in the header, so the sqlite3 types stay out of it. For the same reason Hive needs an out-of-line destructor. I am also deleting copying, because a copy would share or duplicate the cache against one connection.

The ordering matters. The cached statements belong to db_, so they must be finalised before db_ closes. Declaring statements_ after db_ makes it destruct first. A Stmt that borrows a cached statement must not finalise it. It has to hand it back reset and with its bindings cleared, otherwise the next user sees stale parameters or a statement still in progress. Transaction's exec should report SQLITE_ROW as success and reset the statement afterwards. Calls that are still nested, such as a batch holding the recursive mutex while its transactions use the same cached statement, need a look. Tests should cover repeated operations reusing statements, bindings not leaking between uses, a failed prepare leaving nothing in the cache, and a clean close.